When a feed fails to parse, the manual fix window shows the source re-indented, has no line numbers, and leaves the caret at the top. The parser's error gives a line and column, but the user cannot match them to the text in front of them. The fix view should show the text as it was read, number its lines, and open with the caret at the reported error.

The source editor is a QPlainTextEdit subclass. It colours tags and offers an edit pop-up, but it has nothing beside the text and no way for the form to move the caret to a line and column. The form also runs the text through IndentXml before showing it, so the line and column in the error message do not match what is on screen. I am adding a margin widget to the header, a friend class that forwards its paint to PaintLineNumbers. It is kept in place by setViewportMargins and setGeometry, which are done in UpdateLineNumberWidth and are run again from resizeEvent. This is Qt's usual line-number pattern, and it avoids any painting inside the viewport itself. The width grows with the number of digits in the block count, with room for at least three.

PlaceCaret takes a 1-based line and column and clamps both to the text, because an error can point past the end of the document. CaretLine and CaretColumn are there so a test can read the caret position back. The test should cover several things. The text should match the raw input exactly, with no re-indenting. The margin should be visible and have a positive width. The viewport should start to the right of the margin. An error of "Line 3, column 17" should leave the caret at line 3, column 17.